Several test files each define their own copy of the 75-dash packet separator and retype the "-noHostNames -noPortNames -noEtherNames" option list. The copies can drift apart, and the repetition makes tests harder to read. Each of these should be defined once and shared by every test that needs it.

In this cross-check test, the anonymous namespace holds its own kSeparator, a line of dashes and a newline. The tshark comparison builds its pacsift arguments by hand as "-verbose", the three no-names options and "-s". Other test files do the same thing with kSep, SEP, a local kNoNames that also carries "-noData", and hand-built vectors. I plan to put the separator, a kNoNames list and a small words() helper that joins option lists into the shared test support, probably next to runPacsiftOnFile. Each file then drops its local copy. Here that means deleting kSeparator and writing the call as words(kNoNames, {"-verbose", "-s"}).

The option order changes: the no-names flags now come before "-verbose". That is probably harmless for pacsift, but it needs a check. The file that used "-noData" in its own kNoNames has to keep that flag under a new name, so its local definition no longer clashes with the shared one. The tests should keep expecting exactly the same output as before.